When a TIFF page is placed from a memory-mapped file, its picture data is copied into the document and then, with spooling on, written out again to a spool file. That doubles memory or disk work for data already on disk. Data taken unchanged should stay in the mapped source file until the document is saved.

Right now TPDFDocument::AddImage only takes the bytes as a string_view and passes them to TPDFImage::LoadImage. The image stream then owns a copy. If spoolImages_ is set, that copy is moved into spool_. The page converter already has the mapped file (page.source), but it flattens it to View() before calling, so the document never learns the bytes are backed by a file it could keep open. I want to give AddImage an optional shared_ptr to the TMappedFile that forwards to LoadImage. It should default to nullptr so the existing callers and AddImageFromBytes keep working.

Spooling needs a guard: a stream that still reads from its source must not be spooled, and the spool should only be created when some stream needs it. The image side should use the source only when the view covers the whole mapping.

Tests should check three things: an unchanged TIFF strip is written correctly from the file after the caller drops its reference, spooling skips those streams, and a view that does not match the mapping still gets copied.